Scenarios can change the simulated machine's kernel, daemons, profile and extensions, and can restart or end it, but there is no way to put it to sleep. That makes suspend behaviour untestable: how much charge drains overnight, which device woke the machine, whether it used s2idle or deep, and how much of the time the hardware actually spent asleep. I want scenario files to accept a sleep step with a duration, a sleep current, and optional mode, wake source and hardware-sleep time. Unreadable sleep lines should be refused with their line number, and so should sleeps that overlap.

At present `readStepKind` knows `kernel`, `profile`, daemon and extension steps, plus `restart` and `end`. Anything else falls through to the rejection path. `Scenario::parse` reads every line, stable-sorts the steps by `at`, and returns them. Nothing checks one step against another, because so far no step lasts over time. A sleep does last: it covers an interval, so it needs its own reader and a check across steps once they are in order.

I plan to write the grammar as "sleep DURATION current MA" followed by option pairs, and give it its own `readSleep` so that `readStepKind` only dispatches to it. The fixed part needs at least six words in an even count, with `current` in the fifth place. The duration must parse and be positive. The current must be an integer no higher than 0 and no lower than -100000, because it is the discharge while asleep. The options are `mode` (only s2idle or deep), `wake` (any name) and `hw` (a duration no longer than the sleep itself). Each may appear at most once, in any order. A repeated `wake` or `hw`, a `wake` with no value, or an unknown option returns the general usage reason. A bad or repeated `mode` gets its own message. I use the presence of `hardwareSleep` to spot a second `hw`. `hw 0` stays valid, since a machine that never reached hardware sleep is exactly the case worth simulating. When no wake is given, the step's default is used. The tests expect the lid, "PNP0C0D:00", which I still need to confirm in the Step declaration.

The overlap check runs after the sort, so "later" means later in time and not later in the file. The sleep that gets refused, with the message "the sleep starts before the one of line N ends", is the one that starts inside the previous sleep's span. The comparison is strict, so a sleep that starts exactly when the last one ends is allowed. I thought about doing the check while reading lines, but file order is not time order, so it has to come after sorting. Keeping a pointer into the sorted vector is fine because nothing changes the vector during the scan.

The simulated machine and the simulation loop also need to act on the new `Kind::Sleep`: drain at the sleep current, count the wake source, write the sleep mode and the last hardware-sleep time, and wake at the end. Tests should cover each malformed form and check that it reports line 2. They should parse good lines with their options in varied orders and check every field, including the default wake and an absent `hw`. They should also confirm that an out-of-file-order overlap names the right two lines and that back-to-back sleeps are accepted.